The render command trusts a component bundle's declared factory function too readily. If the Info.plist names a function that the bundle's executable does not define itself, such as malloc, which the executable only reaches through the C library, the lookup can still succeed, and that foreign function would be called as the audio unit's factory. Such a bundle should be refused with a clear message naming the factory. Separately, state files that an editor saved with a UTF-8 byte-order mark should keep loading, and this should be covered end to end.

Today the symbol lookup behind CFBundleGetFunctionPointerForName probably goes through dlsym on the executable's handle. That search also covers every library the executable depends on, so a factoryFunction of malloc resolves to the C library's allocator rather than failing, and render would call it as a factory. A name found nowhere, such as NoSuchFactory, already fails. I want both cases to fail the same way: a name counts only if the bundle's own executable defines it. Checking each resolved address against the object it belongs to, or reading the executable's own symbols, keeps the rule in the bundle layer, so the function and data lookups and AudioComponentRegisterFromBundle all follow it. A list of forbidden names would not. The render command then needs a message of the form "<bundle>: the bundle's executable does not define its factory function '<name>'". Its test copies a fixture bundle whose plist names malloc and rewrites that entry once for malloc and once for NoSuchFactory. It skips when the build provides no fixture bundles.

The byte-order mark is handled in two places: looksLikeXML skips it while sniffing, and the XML reader strips it again. I want a single point at entry. It should take off exactly one mark at the very start, and only when the data is not binary, so the XML reader never sees it and both the sniffer and the reader start at 0. A mark before a binary list, two marks, a mark after white space, a cut-off mark or a UTF-16 mark must still be refused.

Tests should pin the exact refusal text for both factory names. They should show that a marked state file renders the same as the unmarked one, and that a dependency's malloc is reachable through the handle but not through the bundle.